Creating the web panel currently brings the whole web engine up with the panel itself, even if nothing is ever shown in it. The engine should be loaded and started only when the panel first navigates somewhere. Until then the panel should behave like an ordinary widget, keeping its position, size, visibility and stacking.

Right now QtWebPanel holds a QWebEngineProfile and a QWebEngineView, and it exposes view() publicly. Because the header forward-declares those engine types and stores raw pointers to them, the panel is tied to the engine from construction onward. The constructor probably builds both the profile and the view straight away. That is the cost I want to defer: the engine should stay out of the picture until startNavigation is first called.

I'll put the engine behind an opaque web_engine::View owned through a std::unique_ptr named engine_. The header then no longer mentions Qt WebEngine types, and the engine code can live in a module of its own that loads on first navigation. The view() accessor has to go, since it hands out the engine type. Any callers of view() need a look. The destructor is already declared out of line, which the unique_ptr to an incomplete type requires.

Until the engine exists, resizeEvent should still do its job without one. When the engine is created late, it has to pick up the panel's current size, visibility and z position. Tests should check three things: constructing the panel does not create the engine; the first navigation does create it; and geometry and visibility set before that navigation carry over to the engine.